The tagger misreads capitalised words at the start of a sentence. A dictionary noun there, such as "Yesterday", "Friday" or "Today", gets glued onto the name that follows it, so "Yesterday Mariana Okafor reviewed the patch" yields "Yesterday Mariana Okafor" instead of "Mariana Okafor". Common given names that are also dictionary words, such as "Sarah" or "Grace", are missed when they start a sentence alone. Weekdays and months count as names anywhere, so every memory that mentions "on Friday" or "in March" gets linked to every other. Person, place and organisation names should come out right in all of these cases.

Today `classify` treats a capitalised word of two or more letters with a lowercase letter as a name. Inside a sentence that always holds. At the start of a sentence it holds only when a dictionary is loaded and the word has an empty sense mask. A sentence-initial word that misses that test but whose best sense is a noun is marked `givenName`. A later pass over the tokens then promotes any `givenName` token to a name and a Noun when a space without a line break follows it and a name comes next. That pass exists for "Grace Hopper ...", but it cannot tell "Grace" from "Yesterday", "Today" or "Friday", because all of them are dictionary nouns. So "Yesterday Mariana Okafor" and "Friday Chen Wei" join into one bogus name, and "Today Lisbon" drags "Today" in with it. The same rule also means a lone "Sarah fixed the flaky test" or "Grace approved it." gives no name at all, since nothing name-like follows.

I could tighten the joining rule, for example by requiring the following name to look like a surname, but the sentence-initial word would still be the weak point. The real question is whether that word is a given name, and its position relative to other names does not answer it. A fixed set of common given names that are also dictionary words answers it directly. It works whether the name stands alone or comes before a surname, and it lets me delete the look-ahead pass together with the `givenName` field in the header's token struct. At the start of a sentence, a word is then a name if the dictionary does not know it or if it is in that set. Otherwise it is not a name, and it no longer joins the name after it. I keep out names that start sentences as often as the words they spell, such as Will, Mark, Grant and Max, because adding them would bring the original false positives back.

Weekdays and months are a separate issue. They are capitalised mid-sentence, so today they become names wherever they appear, and as entities they link unrelated memories. I exclude them through a second set, checked as part of the capitalisation test so it applies in every position. It covers the plural weekday forms like "Mondays" as well. One cost is that "May" as a person's name is never recognised. I accept that, since the month reading and sentence-initial "May I" are far more common. The lookup uses `key`, so I need to confirm `key` is the lowercased word form the sets expect.

There is also a side effect on tags. The old pass set `lexical` to Noun for the promoted given name. Now a sentence-initial "Grace" gets whatever tag the normal path assigns it. That is probably still Noun from its dictionary sense, but I should check how name tokens feed the noun-phrase logic and name joining. I also need to search the project for any other reader of `givenName` before removing it. The header's top comment should mention the given-name list and that weekdays and months are not names.

The tests should pin down several cases:
- "Use tabs. Always run tests. Never push on Friday." yields no names at all.
- "Yesterday Mariana Okafor reviewed the patch." yields only "Mariana Okafor".
- "Friday Chen Wei deployed it." yields only "Chen Wei".
- "Today Lisbon is sunny." yields "Lisbon".
- A sentence with "every Monday", "on Fridays" and "in March" yields only "Priya".
- "Sarah" is found alone.
- "John Smith" and "Grace" are both found in a two-sentence text.

The existing "Grace Hopper visited New York ..." case must keep passing, now through the list rather than the look-ahead.